The setup runner tests all share the one process-wide engine control. Whatever one test leaves there carries into the next: installers, a refresher, reachability answers, reported progress. This makes the tests depend on their order. Other test suites already clear such leftovers by hand, or work around them. Each test in this file should start with a clean engine control that nothing before it has touched, and drop it when the test ends. Then the tests are independent and a stray leftover can no longer hide a failure or cause one.

Right now cancelReachesEngineControl and followsLiveProgress both work on EngineControl::shared(). cancelReachesEngineControl sets a no-op refresher and its own installers on that shared instance. It hands the same instance to SetupManager and to SetupRunner::Operations::defaults. Its textEngine installer lambda also calls EngineControl::shared().pause. followsLiveProgress reports "follow-test" progress into the shared instance. Nothing resets any of this afterwards. So the refresher, the installers and the progress entry probably outlive the test and reach whatever runs next. Sibling suites are moving the same way: they are dropping the reachability resets and scope guards they added only to clean up the singleton.

My plan is to give TestSetupRunner a std::unique_ptr<EngineControl> member. It is created in init() and reset in cleanup(), so QtTest builds a new one around every test function. I could instead reset the singleton's state in cleanup. But that means knowing every piece of state EngineControl keeps, and it goes stale whenever a new piece is added. A fresh object per test avoids that. It does require that EngineControl can be constructed directly, which the other suites now rely on as well.

There is one trap. The installer lambda must not go on reaching for shared(). If it did, pause would run on a different object from the one the runner cancels, and the cancellation the test checks would never arrive. So the lambda captures control by reference. That is fine, because control lives for the whole test body. Every &EngineControl::shared() passed to SetupManager and SetupRunner becomes the member as well. Other tests in this file that still use shared() need a look, so the move is complete. The tests' expectations stay as they are. Cancellation reaching the installer's pause, and exactly two changed signals after setStarted, should now hold whatever order the tests run in.